Dispatcher tasks run on a small fixed pool, so when a handful of calls block on network work, such as analytics events waiting on a host that never answers, every other task call queues behind them. Slow calls should not hold back unrelated ones. Many task calls in flight at once should all make progress and each get its reply.

Each task body holds its pool thread for as long as it waits on the network or on a blocking worker. The task pool, `tasks_`, has only 4 threads, while `blocking_` beside it has 64. So four stuck calls, say analytics events aimed at an unreachable host, fill the whole task pool, and everything after them waits. A per-call timeout or moving the bodies to async I/O would be a deeper rework of every task body. Making the task pool as wide as the blocking pool fixes the starvation with one number. The cost should stay low if the ThreadPool starts threads only when needed, but I still need to check that against its implementation. I'll leave the declaration order alone, with blocking workers first so they outlive the tasks that wait on them, and add a comment explaining the width.

The test needs to prove concurrency, not just completion. I'll register a body for "capture_analytics_event" that bumps a running counter under a mutex and then waits on a condition variable until released. I'll invoke it 12 times, which is more than the old 4 threads could hold, then wait with a timeout for all 12 to be running at once. Then I release them and poll until every reply callback has fired. The bounded waits keep a regression failing instead of hanging. The body's own wait is capped too, so stuck threads still drain.